Editing in a large editor window feels sluggish. After every keystroke or other edit the whole visible text area is repainted, even when only one row changed, and scrolling repaints the entire view instead of reusing what is already on screen. Edits should redraw only the rows they actually touch, drawn at their positions after the edit. Scrolling should shift the existing pixels and redraw only the newly exposed strip. The tab and wrap behaviour under word wrap, and conversions from row and cell to offset in the line, must stay correct while this is reworked.

Right now `CaretEndUpdate` ends every edit with an unconditional `viewport()->update()`, so each keystroke repaints the whole text area. That catch-all is probably there because `InvalidateRows` is unreliable during an edit. It turns rows into a pixel rectangle using the current `topRow_` and the current row positions, but inside a caret update the rows below the edit point have not moved yet. An edit that inserts or removes a break would therefore mark the wrong strip, and the full repaint hid that.

My plan is to defer instead of overdraw. While `caretUpdate_ > 0`, `InvalidateRows` only widens a pending first/last row range and draws nothing. The rectangle arithmetic moves into a separate `UpdateRows`, which runs once the rows are in their final places. I flush the pending range in `CaretEndUpdate` before repositioning the caret, and also at the end of `RowsChanged`, since by then the row list has already shifted the rows. Inside `RowsChanged`, the change's own range should call `UpdateRows` directly. Routing it through `InvalidateRows` would just park it in the pending range again whenever the edit came from this editor. This keeps `updateBlock_` suppression as it is, because the early return still comes first. With this in place I can drop the whole-viewport update from `CaretEndUpdate`.

For scrolling, the viewport already has auto-fill turned off. Marking it `WA_OpaquePaintEvent` tells Qt the paint event covers every pixel, so the scroll area can move pixels and repaint only the exposed part. That is only correct if `paintEvent` really fills everything: margins, bars, the area past the last row, and partial rows at the bottom. I need to check that carefully, because leftover pixels from a previous frame would show through anywhere it doesn't. Per-glyph drawing cost is the other half of the slowness, and I'm handling it in the paint code by batching glyphs per colour and style. This file doesn't need to know about that.

A few smaller things come along. `Layout()` should take the wrap width straight from the row list's word-wrap setting, giving 0 when wrap is off, instead of reading `rows_->CellLayout().wrapByte`. That way the tab stop at the wrap edge follows the actual option. The block operations should then pass `Layout().wrapByte` rather than a literal 0, so their tab stops agree with that width. `OffsetInLine` should delegate to a shared `quodle::OffsetInLine` in EditorPositions so every caller computes offsets the same way. I need to confirm the helper keeps the current contract: -1 for a negative row or column or a row past `Count()`, and 0 for the row just past the end. `LineIndexOfRow` should clamp its row into `0..Count()` so stray rows from callers can't index outside the list.

There are edge cases. An edit that only moves the caret leaves the pending range empty, so the flush is a no-op. Nested caret updates flush from `CaretEndUpdate` only when the counter reaches zero. A pending range that ends up outside the visible rows is clipped by `UpdateRows` as before. If `SetCaret` scrolls after the flush, the scroll path has to expose the new rows itself, which the opaque scroll handles.

Tests should pin down behaviour rather than regions. After typing, Enter in mid-text, deleting a break, and block operations under word wrap, the text and caret must be exactly right. A render of the widget after an edit should match a fresh full render, which catches stale rows left over from the deferred invalidation or from opaque scrolling. The offset helper should be checked at the boundaries: row `Count()`, negative inputs, and wrapped continuation rows.